The temperature field tracks its current copy twice, once in `TemperatureBLOB` and once in a private member beside the spare, so the two can drift apart. The field mutex's comment also sits above those buffer members, not above the mutex. Keep one owner of the current copy and put each comment on its own member.

Today `MoveBLOBUnlocked` moves `current_blob_` into `spare_blob_` and then stores the new `temperature` in `current_blob_`. `TemperatureBLOB` probably ends up holding that same buffer, so `current_blob_` only repeats it. Keeping both invites divergence: if `TemperatureBLOB` is ever reassigned without `current_blob_`, the recycled spare would not be the copy readers were last given. In the header, the comment about the field mutex also sits above the spare/current pair, so it documents the wrong thing.

I'll drop `current_blob_` and take the spare straight from `TemperatureBLOB` with a `const_pointer_cast`. This is allowed only because `MoveBLOB` made that buffer; I still need to check that nothing else assigns `TemperatureBLOB`. On the first pass it is probably null, so the spare stays null and a fresh buffer is allocated. I'll move the spare's declaration above the mutex comment. A test should pin down two things. A buffer no reader holds is reused on the next pass. A snapshot still held by a reader forces a new allocation and keeps its values.